When a report-list file written by another program has raw control characters in its id, the loaded list probably keeps an id it cannot write back. Saving and reloading under that id must work, with the id reading back as the clean "sample".

A replist whose id attribute holds characters XML cannot carry, such as \x03 or a NUL, still parses through ReadFromXMLString. What TRLData then keeps as its DataID probably includes those characters. ToXML either drops or escapes them, or writes them in a way the reader rejects. In every case, reading the output back with the expected id d.DataID() fails to match or fails to parse. The list should hold only the id it can actually write, so the loaded id and the written id are the same string.

Dropping the offending characters at read time seems better than teaching the writer to encode them. Another program's reader could not decode such an encoding anyway, and the list keeps one honest id. The test builds the file from a byte array so the NUL survives. It expects DataID() to equal "sample". It writes with ToXML(DataID()) and reads back under that id, and it checks that cell (1,1) is still "x".